When the test suite runs sharded, the crash test in which a child process is killed mid-save can fail or do nothing. The child re-runs this same executable with a filter for one test. It inherits the parent's shard variables, so its single test may land in another shard and never run. The crash test should behave the same whichever shard runs it.

The test starts a child QProcess on QCoreApplication::applicationFilePath(). It passes a --gtest_filter that selects StoreCrashChild.DISABLED_SavesInALoop. The child's environment is a copy of the system environment with the folder variable added. When a runner shards the suite, it sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and the child inherits both. googletest then splits the filtered set among the shards, and the one test named may be assigned to a different index. The child would then exit without saving anything, and the parent's kill-and-check logic would test nothing real.

The fix is to remove those two variables from the environment before setProcessEnvironment. Adding a command-line flag to the child would not do it, since googletest reads sharding from the environment. A comment will explain why. A good check is to run the test with the shard variables set to several indexes and confirm that the child really saves in every case.